The song text, chord and label font choosers in the RTF text properties page offer every installed font. That text is laid out in columns, so a proportional font breaks the alignment. These choosers should offer fixed-pitch fonts only. Other font choosers should stay as they are.

Right now every FontButton::choose goes through btkDialogs().chooseFont. In the Qt implementation, chooseFont opens a plain QFontDialog on the current font with the active window as parent. If the user accepts, it takes the selected font and carries on to the colour. Nothing can narrow the list, so the text, chord and label buttons in Texpfpropsrtftextfrm let the user pick fonts that wreck the column layout. I add a chooseFixedFont to the dialogs interface. Its default simply forwards to chooseFont, so any other implementation keeps compiling and working; those probably still need a look to see whether they can filter too.

In the Qt version I set QFontDialog::MonospacedFonts. On accept I store the font and call chooseColor for the colour. It returns false only when the font dialog is cancelled; I am not sure chooseFont handles colour the same way, and that still needs checking. FontButton gets a fixedPitch flag that defaults to false. choose() picks the fixed or normal chooser from that flag. The RTF page sets the flag on all three of its buttons. A test should check that a default FontButton still goes through chooseFont and that a flagged one goes through chooseFixedFont. It should also check that cancelling leaves the value unchanged.